Exporting pieces of a large audio file is slower than it should be. The export reads the source and writes the outputs in turn on one thread, so the disk sits idle while the other side works. I want the source read ahead in the background, in the order the pieces are written, so copying overlaps reading. Output files and fades must stay exactly as they are now. Short reads and write failures must still be reported as they are today.

Today the piece copier takes a CSectorFile as source. WritePiece seeks it to each piece's file position, and MoveBlock either calls CopyFrom, ring to ring, for unchanged bytes, or reads into buffer_ and fades before writing. CopyFrom returns a bare int: 6 for a short read, -1 for a write failure. That ties the source to the sector file's ring and to reading synchronously on the copying thread. To read ahead, the reader has to know the whole sequence of byte ranges up front. So I am adding an extent reader that is opened and then started with every piece's file position and length, in write order, and reads fixed-size blocks on its own thread with only a few blocks in flight. WritePiece then no longer seeks. The pieces are consumed in exactly the order they are listed.

For unchanged bytes, MoveBlock asks the reader for the next contiguous run, writes it straight into the output, then consumes it. Each run is one memory copy and may be shorter than asked, so I loop until n bytes are done. The fade path copies into buffer_ instead, because a run can end mid-frame and the ramp needs whole frames. A short read maps to ShortRead and a short Write to WriteFailed. HasWriteError is still checked afterwards. CopyFrom goes away and the output side gets an optional write-behind. Tests should cover pieces out of file order, a source cut short in the middle of a piece, and fades that span block boundaries.